When a vendor's note is very long, for example a megabyte on one line left behind by an import, opening that vendor in the Vendors screen can hang the window while the note editor lays out all of it. Such a note should still open quickly, show only its start with a notice that it is too long, and be read-only. Saving from the screen must never cut the stored note short.

Today the binding for a QPlainTextEdit takes the whole field value and calls setPlainText on it, and read-only is set only from the dataset's own readOnly flag. A huge single-line note therefore goes straight into the editor's layout. Also, if I only shortened the text without locking the editor, any edit would post the shortened text back and lose the rest. So when the text is longer than schema::kMemoCharacters I show the first part plus a bracketed notice giving both lengths, and I make the memo read-only as well. Moving to an ordinary record has to turn editing back on, and that works because readOnly is worked out again on every refresh. Grid cells have the same layout cost, so DatasetModel also cuts display text at 500 characters and adds an ellipsis.

The test writes a note of 1,000,000 'x' characters into vendor 2 through the second connection, opens the vendors page and locates that row. It checks that VendorNotes is read-only, holds fewer than 33000 characters and contains "too long to show or edit here". It then moves to vendor 1 and checks that the editor is editable again. Last, it checks that the stored note still has length 1,000,000.